Every transfer gets back a fully reset curl handle from the pool. It then sets all the options that are the same for every request again, which is wasted work on a hot path. Direct transfers should reuse a handle whose shared settings are still in place. Proxied transfers must still start from a clean handle.

Today EasyHandlePool::take hands out a bare CURL* from the spare list, or a fresh curl_easy_init. EasyHandlePool::give always calls curl_easy_reset before pushing the handle back, even when the pool already holds maxSpare spares. So each Transfer pays to rebuild the options that never differ between requests. I want the pool to remember per handle whether its options survived. Each spare becomes a Handle pairing the CURL* with a keepOptions flag, and give takes that flag and skips the reset when it is set. A freshly initialised handle carries false. That way the caller can tell whether it needs to call the planned setSharedOptions. Resetting only some options is not something the pool can know how to do, so the decision stays with the caller.

On the transfer side, the destructor decides. A direct transfer keeps its options but first nulls every pointer option that points into itself (CURLOPT_PRIVATE, the error buffer, write and header data, the SSL context data, POSTFIELDS, HTTPHEADER), and only then is the header list freed. A proxied transfer leaves its proxy, login and auth state on the handle, so it gets reset. configure must read the returned Handle and probably apply the shared options only when the flag is false. I should check every other caller of take and give. Tests should pin down three things: a reused kept handle skips reset and keeps its flag, a proxied handle comes back clean, and a fresh handle reports false.